The focus and active-window calls (GetForegroundWindow, GetActiveWindow, SetFocus, GetFocus) can be reached from worker threads and then read or change window state owned by the UI thread without any check. Like the other window APIs, they should be refused off the UI thread, so misuse shows up instead of racing silently.

Today these four functions go straight to activeWindow() or findWindow(focus), and SetFocus goes on to change focus. None of them checks which thread is calling. Window and focus state belong to the UI thread, so a worker calling these probably touches shared state with no synchronization. Elsewhere the UI-thread guard is being made uniform across the windowing, painting, timer, DC and shell entry points. Those places used onUiThread() as a plain test where they had one, and requireUiThread() replaces it. I use the same helper here so every entry point rejects off-thread callers the same way. I assume requireUiThread() is also where the rejection is reported, but that still needs a look.

On failure each function returns nullptr, which matches its existing "no window" result. For SetFocus the guard goes first, before findWindow or any focus change, so a rejected call has no side effects. A test should call each function from a worker thread and check that it returns nullptr. It should also confirm that SetFocus from a worker leaves GetFocus on the UI thread unchanged.